The test harness plays music to the plug-in in quarter notes per second that scale with the time-signature denominator. Real hosts count tempo in quarter notes per minute whatever the metre, so in 6/8 or 3/2 the scripted position is wrong. The scripted play head also cannot report where the current bar started, which a host following a metre map supplies.

Right now ppqAt works out quarter notes per second as bpm / 60 × 4 / denominator. That treats bpm as beats of the denominator per minute, so it matches the old engine assumption. Hosts count quarter notes per minute whatever the time signature, and the engine is dropping its own denominator-based beat length. With the harness still scaling, any test in a non-quarter metre would check the plug-in against a clock no host produces. I'm making it bpm / 60 plainly and adding a comment saying why, so nobody puts the scaling back. For x/4 metres nothing changes.

ScriptedPlayHead::getPosition copies the optional fields of the transport state one by one. The state struct is gaining an optional bar start, so I forward it the same way, set only when present. A state with no bar start then still reports none, like a host without a metre map. Tests should pin down both cases. One is a ppq that advances at bpm/60 per second in 6/8. The other is the bar start reaching the plug-in exactly when it is set and staying absent otherwise.